The "?" button on the main window's area tools shows a plain text message box about drawing table and image areas. There is a proper illustrated tips dialog, but the button never reaches it. Users should get that illustrated dialog, with both the table and the image pictures, whatever document is open. The plain message box should go.

Today MessageBoxAreaNotices::ShowGridTips builds a translated text from several strings: the built-in reader intro, a "Table Areas" paragraph about 'Show Table' and manual lines, and a one-line "Image Areas" note. It shows that text in a QMessageBox::information titled "Tips". The IAreaNotices interface declares it, and FakeAreaNotices counts calls in grid_tips. There is also a CGridTipsDlg with pictures, which the picture tool builds and shoots on its own, but the area "?" goes to the text version. Keeping two sets of tips means two sets of words that can drift apart. So I am dropping ShowGridTips from the interface, from the message-box implementation and from the fake, counter included. The window's areaHelp button will open the dialog itself, and that wiring still needs checking where the button is handled.

The test should click areaHelp on a shown window. From a timer it should catch the modal, check that its objectName is "gridTipsDialog" and that tableAreaPicture and imageAreaPicture both have non-null pixmaps, then reject it so the loop ends. The picture tool should reach the tips the same way, through the window's button, and fail loudly if they never open.